The build tools that generate palette and texture files (make_textures, make_palettes) pick up a new palette's name from whatever language file sits beside the tool. Their output can then differ from build to build. They run before any language file is made, so they should always use the built-in texts and produce identical files.

Today make_textures starts a QCoreApplication and goes straight to parsing arguments. When a palette needs a text, such as a new palette's name, LoadText fills the text table from the language files on first use. So the generated files depend on what happens to lie next to the tool, and a missing language file gets reported. The tool runs before any language file is made, so it should never depend on one. I want one call at the top of main that puts the table into the state it has after a failed read: cleared, then one empty entry with id 0 that holds no id in use. Every lookup then falls through to the string table, and no file is tried again until ResetTextTables.

I prefer this to setting a flag that LoadText would check, because it reuses the fallback path that already exists. I also prefer it to passing texts into the palette code. The same call goes into make_palettes. A test should pin down three things after the call: LoadText returns the built-in string even when a language file is present, nothing is reported missing, and ResetTextTables brings file reading back.